Every read-only client query run through a connection makes that connection re-prepare every statement it keeps cached. Client queries should leave the cached statements prepared. They should still be refused the account's secrets and still be held to the command timeout.

Today ClientQueryGuard calls sqlite3_set_authorizer in its constructor and clears the authorizer in its destructor. Its static authorize denies any SQLITE_READ of a secret column. SQLite expires every prepared statement on a connection whenever the authorizer is set. So each openReadOnly throws away the work in the connection's StatementCache, and the next open of a kept statement re-prepares it. The fix is to set the authorizer once, in Connection::open right after registerTsqlFunctions. I pass it a pointer to a counter, clientQueryGuards_, that lives in the Connection. The guard then increments and decrements that counter instead of setting the authorizer. The authorizer denies a secret read only while the counter is above zero.

The counter must outlive the authorizer, which is why it is a Connection member. The guard receives it through a friend accessor, following the pattern of statementCache and catalogMemo. A counter rather than a bool covers nested guards. Statements prepared while the count is zero are authorized with no denial. openReadOnly therefore still has to prepare afresh under StatementCacheSuspension, and its comment should say so instead of relying on expiry. The progress handler stays per-guard. A test should open an owned query, run a client query, reopen the owned one, then lease the cached statement. It should assert that the REPREPARE count is 0 and the RUN count is 2.